The voice enhancer can only be driven one sample at a time. The live audio callback and the offline mix render both pay a per-sample call that runs every filter, envelope follower, de-esser, compressor, lift and limiter step in turn. That is too costly in CPU for a shared machine. I want a way to hand the enhancer a whole buffer of floats and have it processed in place, with the same sound as the per-sample path. Offline rendering should use it too. The existing per-sample call has to keep working, and I want a benchmark comparing the two paths.

Today `EnhancedMix::render` builds each mixed sample from dry and wet with `strength` and pushes it straight through `enhancer.process(...)`, one float per call. Every call carries the whole chain: optional rumble high-pass, warmth low shelf, presence and air shelves, the sibilance band and its envelope, the compressor and lift envelopes, `ln`/`exp` for the dB math, and the limiter. The envelope followers and biquads are loop-carried recursions. In a per-sample design the expensive transcendental math is interleaved with them, so the processor waits on the recursion and cannot overlap the independent work.

I am adding an in-place `process(std::span<float>)` that works in short stretches of at most 128 samples, held in stack arrays of doubles. Within a stretch I split the de-esser and loudness stages into two kinds of loop. One kind is tight and carries only the recursion: the biquads, using local copies so the state stays in registers, and the `follow` calls for the envelopes, plus the one-pole lift smoothing by `liftSmoothing_`. The other kind has no dependence between samples and does the `fastmath::ln`/`fastmath::exp` gain computations, so it can pipeline freely. The de-esser keeps the band output and envelope per sample, then subtracts `band * (1 - g)` only where the envelope is above `sibilanceThreshold_`. The compressor uses the soft knee of ±4 dB around `thresholdDB_`. The lift maps level between `liftStart_` and `liftFull_` to a 0–1 target. The makeup gain is scaled by the smoothed share when `makeupGainDB_` is positive and applied whole otherwise. The limiter stays a single sequential loop. Its gain recovers through `limiterRelease_`, it clamps instantly to `outputCeiling_ / magnitude`, and magnitude has a floor of 1e-12. I prefer this over simply wrapping the per-sample call in a loop, because that would leave the dependency layout unchanged. I also prefer it over one huge buffer, because 128 keeps the scratch on the stack and in cache.

With a long quiet tail, filter and envelope states decay into tiny values that can become very slow denormals. So every `flushInterval` samples I zero any biquad `z1`/`z2` whose magnitude is below 1e-20, and any envelope or lift state below that. I size each stretch with `flushInterval - sinceFlush_` so the flush lands exactly on the boundary regardless of how callers chunk the buffer. Because of that, output does not depend on the block size. `reset` must also clear `sinceFlush_`. Whether the per-sample path flushes the same way still needs a look, since that decides how close the two paths can be.

For edge cases, a bypassed enhancer returns at once and leaves the buffer untouched. An empty span does nothing. Non-finite input samples become 0 before filtering, so a stray NaN cannot poison the states.

`render` now writes the mix into `out` first and then processes it in one call. Once the envelope code no longer needs the bit-mask `fastmath::select`, it can go, but I should confirm nothing else uses it. The benchmark gains a `blocks` argument that runs 512-frame chunks the way the live callback does. The loudness speedup measurement switches to thread CPU time so other load on the machine does not skew either side.

Tests should feed the same signal through the per-sample path and through blocks of awkward sizes, such as 1, 127, 129, 512 and a run that straddles `flushInterval`, and check that the outputs agree within a small tolerance. They should also confirm that a bypassed buffer is unchanged, that NaN or infinity inputs come out finite, and that after `reset` a second run reproduces the first.